A REGISTER or SUBSCRIBE whose Expires is negative or unreadable (say "-5", "abc", "6O" or empty) is quietly taken as whatever number its leading characters give. Such a request asks for nothing that can be granted, so the server should answer it 400 and not act on it.

Today the Expires header, in the base parser and again in the SUBSCRIBE parser, does m_Expires = SipAtoi(v) and nothing more. So "-5" becomes -5, "6O" becomes 6, and "abc" or an empty value becomes 0, with no sign that the text was not a delta-seconds value. The expires parameter of a Contact probably goes into m_Expires through another path too, and it should be marked the same way. I plan to keep m_Expires as SipAtoi gives it, so nothing that reads it changes. Next to it I add a flag, m_bBadExpires, set when SipIsDeltaSeconds over the value's length rejects it. One helper, TakeExpires, fills both and is used by both parsers and the Contact path. Routing then answers 400 statelessly when uid is 0 and a REGISTER or SUBSCRIBE has the flag set.

The cases to pin down in a test: a value padded with blanks like " 60 " is fine. "+5" is bad even though it reads as 5. Trailing junk such as "6O" reads as 6 but is bad. An empty value is bad. In a Contact list, "expires=30" on the first entry followed by a second entry with no parameter should not be marked. A table-driven parser test should cover both REGISTER and SUBSCRIBE and check m_Expires and m_bBadExpires for each case.